The test model that predicts ledger rows for each scripted step does not handle reversals of a settled run ("anula" steps). It should list the "Rendición anulada" rows a reversal writes: the run's tickets and any leftover tickets taken back from stock, each with the run's serial, so reversal tests can check the ledger.

Today `FilasEsperadas` handles the other step kinds but returns nothing for an "anula" step. The real reversal now writes `RendicionAnulada` rows, so the comparison would fail on those steps. The step's `d` fields already give the run's first ticket, count, code and serial. The leftover range the reversal pulls back from stock has no natural field, so I carry it in the step's `motivo` as two space-separated numbers and parse both with `Numero`.

The rows differ by code. For "N", the leftover is the rest of the run's row, so I expect one row from `desde` through the leftover's end. For other codes, I expect one row for the run (`desde` to `desde + cantidad - 1`) and a second for the leftover only when its start is not past its end. A run on a still-open booklet can pass an empty range. Every row gets `serie` set, since `Boletos` probably does not fill it.

A test should cover an "N" reversal giving a single merged row, and a "V" or "A" reversal that finished a booklet giving two rows. A reversal with no leftover should give just one.